The entry dialog re-reads the whole ledger at every showing and again after each appended entry, only to rebuild the learned name and unit lists. On a large ledger this stalls the dialog. The lists should be read once, off the dialog's path, then kept current as entries are added.

Today showEvent calls learnLists, and appendEntry calls it again. learnLists runs store::usedTexts twice on the ledger connection, once for names and once for units, with a cap of kLearnedEntries. fillFromLastEntry also queries the ledger through store::lastEntryOf. Each append therefore costs two grouped queries over the whole ledger table. I want a child object, UsedLists, owned by the dialog. It reads the ledger beside the dialog at the first showing and emits learned, which carries a failure text to show on the form's status line. After that it counts each new entry in memory.

In appendEntry I replace learnLists with learnEntry(entry). learnEntry passes the name, the unit, and the price as the new row holds it. The price may be stored as a double or as an int64, so I read both. It also passes whether the name and unit are already lookup-table entries, which the form answers through a new EntryForm::inLookup. Those entries must not be learned. Until the first read has finished, isLearned is false and I don't redraw the lists. lastEntryOf moves to the in-memory store too. The tests have to wait for the lists to fill, because the read no longer completes within show().